The summary's withholding-tax lines (rows 3 to 7) and the GYED contribution line (row 13) currently add up rounded-free binary products of each item and its rate. A total whose true value sits exactly on a half forint can then come out just below it and round down. The totals should equal the exact decimal product of the summed amounts, rounded once with halves away from zero, as the other forms now do.

Today the summariser keeps one extended-precision accumulator per row. For codes "150" and "152" it adds t.osszeg times 0.16 into rows 2 to 6 (0-based). For "205" and "210" it adds t.osszeg times a multiplier built from parameters "17" and "18" divided by 100, read lazily into gyedSzorzo_. Since 0.16 and such fractions are not exact in binary, the sum of products can fall a hair short of an exact half and round the wrong way. The class therefore needs a second per-row array, adoalap_, holding the base amounts. Sorok then applies the rate once per row through common/Kulcs.h, which computes the exact decimal product and rounds it, instead of reading osszeg_ for those rows. The GYED parameters can be kept as a plain percentage (gyedSzazalek_) rather than a pre-divided factor.

Rows without a rate keep summing into osszeg_ as before. I still need to check how Sorok combines the two arrays and whether a row could have both an amount and a base. The dividend and withholding rate should probably come from the year's constants in common/Ev2015.h, and the old payroll include should move there too. A test should feed items whose 16 % products sum to an exact half, for example a base total of 2 000 003.125 (16 % of that is 320 000.5), and check that the row rounds up. It should do the same for the GYED row with its two percentages.